The tweak never installs methods for writing ID3 tags. Users get no way to set a track's title, album, artist and artwork. The methods should be added to UITableView and to MusicNowPlayingViewController, the classes where tag editing is triggered, so the feature works from both the song list and the now-playing screen. The hook table's order must stay deterministic.

Right now installationTable() only holds `replaced(...)` entries that swap existing selectors. Nothing gives these classes the tag-writing selectors. The implementations, setID3Tags and setID3TagArtwork, probably live in ID3Writer, so this file has to include that header. They are new methods, not overrides, so `replaced` is the wrong fit: there is no original implementation to keep a pointer to. `added` with a type encoding is the right entry. I use "v@:::::" for the five-argument tag setter and "@@::" for the artwork setter. The encodings have to match what the functions really take and return, so I'll check them against the declarations in ID3Writer. I put the MusicNowPlayingViewController entry right after the UIMoreListController replacement. The two UITableView entries go at the very end, after _swipeActionButtonsForRowAtIndexPath:.

Order matters because the tests pin it. The Hooks TableIsInstalledInOrder expectation needs three new "A" lines in exactly those positions. The Host injection test's final-line check has to change from the swipe-buttons hook to "UITableView setID3TagArtwork:andImagePath: A". I should also make sure the added entries install correctly even if a class already responds to the selector.